The K4 simulator has no way to imitate a radio that loses power or its network while a TCP connection stays up. Today a radio either answers, stays silent, refuses or hangs up. A client talking to such a radio would see its writes stall, and we can't test how it copes with that. We want a fault that keeps connections open while nothing is read or answered. When the fault is cleared, those connections should be reset.

The fault keys are a table in faultKeys() that maps each name to a setter on Faults. Flags such as churn go through flag(k, v), and the help text lists every key with a short description. The new behaviour needs a new boolean in Faults plus a key that sets it. The work itself belongs elsewhere. The TCP Session has to stop reading and writing while the radio reports halfOpen(), check back periodically, and reset the connection with a zero linger once the fault is gone. New connections are held too. In this file I only register "halfopen" as a flag, written like the neighbouring keys, and document it in the help. The text has to say that writes to the radio stall and that clearing the fault resets those connections.

The control test should set "faults K4-Alpha halfopen", check that the radio reports halfOpen(), and read a connections summary. The new LinkCounts are what make that summary readable.